The display-mode tests that need two monitors are flaky. Right after a test switches to two monitors, it presses keys or clicks the TV button. Sometimes the main window has not yet heard about the second monitor, so the TV button is still disabled. The click does nothing and the check that output is now the TV fails. These tests should be deterministic: once a test has two monitors, the TV button must be usable before the test touches it. Waits in the shared test helpers should also allow enough time on slow machines.

Four tests start with `UseMonitors(MonitorsInARow(2))`: `TvOutputStartedInFullScreenReturnsToTheNormalWindow`, `TheVideoMovesToTheTvWindowAndBack`, `SubtitlesAreDrawnInTheTvWindowAtItsSize` and `LosingTheSecondMonitorEndsTvOutput`. They then click `tv_button` soon after and expect `window->Out()` to be `doTV`. `UseMonitors` probably returns as soon as Qt's own screen list shows the new layout. The window, however, learns of the change through a queued notice that arrives after that list updates, and only then does it enable the TV button. That leaves a window of time in which the button is disabled and a click on it is silently ignored. Whether a run passes depends on whether the event loop happens to deliver the notice first.

I will add a fixture method, `UseTwoMonitors`, that calls `UseMonitors(MonitorsInARow(2))` and then pumps until `Button("tv_button")->isEnabled()`. The four tests will call it instead. Waiting on the enabled state waits on what the tests actually depend on, not on a fixed delay or a single round of event processing. It also works wherever the notice sits in the queue.

I could instead make `UseMonitors` itself wait, but it takes any layout. With a single monitor the TV button stays disabled, so there is no one condition that general helper could wait for. Keeping the wait in a helper named for the two-monitor case also keeps the intent readable. I will leave `TvOutputCoversTheOtherMonitorAndShrinksTheWindowToItsBa…` as it is for now. It is worth checking whether it has the same race. In `LosingTheSecondMonitorEndsTvOutput`, the later `SetMonitors(MonitorsInARow(1))` goes through the same queued path, so its assertion needs to keep pumping rather than checking at once.

Separately, the default timeout of `WaitUntil` in the shared test utilities goes from 3000 to 10000 ms. The added waits, on top of waits for playback progress, can then succeed on slow or loaded machines instead of timing out. What the tests must pin down is this: after `UseTwoMonitors` returns true, the TV button is enabled, so the first click reliably switches `Out()` to `doTV`. The rest of each test (returning from full screen, moving the video surface, drawing subtitles, losing the monitor) then checks real behaviour rather than timing.